When a copy is saved under a name that should be new, such as a duplicated settings file, the only way to put it in place is to replace whatever sits at that name. If another file takes the name between choosing it and saving, that file is silently overwritten. Saving a new file must refuse a taken name with "File exists" and leave the existing file intact, so the caller can pick another name.

Today Commit flushes the temporary file, checks the write, and then calls ::rename onto target_, which replaces anything at that path. The temporary file keeps old contents whole until that point, but nothing checks that the name is still free. I want a second way to finish, CommitAsNew, that shares the flush-and-check step and differs only in how the rename happens. So I split Commit into Flush and PutInPlace(bool replacing). Checking for the name beforehand is not enough, because the file can appear between the check and the rename. Instead I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, which also fails with EEXIST rather than replacing.

The caller has to be able to tell "name taken" apart from other failures, so FileError keeps the errno and exposes it as SystemError, with 0 for failures that are not system errors. The test creates the target after writing the copy. It expects a FileError whose SystemError is EEXIST, the old contents unchanged, and no leftover temporary file in the folder. It then checks that committing a copy under a free name still works.